The source files follow no single layout. Some short functions, such as IsDigit, CreateDir, RemoveDir and DeleteFile, sit on one line while their neighbours are spread over several. Some conditions are broken early even though they would fit on one line. Others run past the width the rest of the code respects. Every edit risks bringing in unrelated reflow, so reviews get noisy and real changes are harder to spot. The whole project should follow one consistent style. The result must be purely cosmetic: no behaviour may change anywhere.

Right now this file mixes styles. IsDigit, CreateDir, RemoveDir and DeleteFile each keep their whole body on the declaration line, while EnsureDir and RenameFile, right next to them, use a braced block. The condition in MatchesMask that checks for a trailing ".*" on a name with no dot is split across two lines even though it fits in one. In IsListedKind, the line that chooses between stat and lstat based on ListedLinks and returns false on failure runs past the width the rest of the file keeps to. The other files have the same mix: one-line bodies, early wraps, over-long declarations such as ListFiles, and the if/else chain in Grow crammed onto single lines.

The cause is that nothing applies one rule, so each hand-edit picks its own layout. I want one fixed rule for the whole codebase. Function bodies always go on their own lines. Lines are joined whenever they fit under the column limit, which judging by the longest joined lines is probably around 120, and wrapped only when they exceed it. I could hand-tidy only the worst offenders in this file, but that would leave the drift in place. Running one formatter configuration over every source file gives a single baseline that later edits will not disturb. For that reason this file changes together with the headers, the string-list code, the engine session, the ini reader and the rest.

The main risk is changing meaning through layout. In IsListedKind the `return false` moves under its `if` with no braces, so I need to keep it attached to that condition. In MatchesMask the joined condition must keep its `&&` order, so the short-circuit still runs the size check before substr. Trailing comments in the EmbeddedResource struct only realign. Lambdas like the one in Sort keep the same capture and body. No tokens should change, only whitespace and line breaks.

For checking, the existing tests must pass unchanged, since no behaviour moves: mask matching with ".*", natural ordering, and listing with links skipped or followed. Beyond that, running the formatter again should produce no further changes, so any later drift shows up at once. I should also compare the compiled output or token stream where practical, to confirm the change is whitespace only.